Adding or removing a single reading makes the journal shift every entry after that point. With a large folder, a one-file change therefore costs far more than it should. The caller also holds a reference into the journal's own storage, and that storage moves whenever it changes, so anything kept across a refresh, including the page's background search, may point at entries that are no longer there. The journal should keep each entry and its search text in one place in memory until that entry itself goes away. What callers get from Entries() and Haystacks() should keep following the journal as it changes.

Today the journal keeps its entries in a plain vector of JournalEntry and its search texts in a vector of strings. Insert and Erase put elements into those vectors or take them out at a position. Every entry after that position gets moved, and a grow can move them all. Entries() and Haystacks() hand out const references to those vectors. The page's Filter passes them into the search thread by reference, so the thread reads storage that a concurrent refresh may be shifting under it.

I want the entries to live where they are made. They will sit in blocks that never grow, held in a vector of vectors. When an entry is removed, its place is emptied and put on a free list, and the next new entry reuses it. The order then becomes a vector of pointers, entries_, so an insert moves pointers, not entries. Adopt takes a whole listing's vector as a block as it is, since its elements do not move. The haystacks get the same treatment: they are stored in a deque, which keeps elements in place when it grows at an end, with a free list and a vector of pointers for the order. A linked list or an index into a single vector is what the current code suggests instead, but the single vector still relocates, and pointers keep the binary search and the hash slots working as they do now.

Entries() and Haystacks() then return small views over the pointer vectors. The views read the journal's current order rather than copying it, so the page can capture them by value in the thread lambda. Every place that indexes entries_ has to dereference now: RefreshNames' size and time checks, the lower_bound comparator, the order check around the insertion place, and the read-again path, which must assign through the pointer so the entry stays where it is. The page's Filter, FilterChoicesChanged and the test helper Shown all need the view types too.

The test should add, remove and rewrite readings at random places over many rounds, and after each refresh check that the journal matches a freshly read one without falling back to a listing. It should take one view before the rounds and check that it follows the changes, and check that an entry not touched keeps its address in memory.